Tests that check where a flag output rises to full scale in a rendered WAV each read and scan the file themselves. Newer speech-layout tests also need to know how long each flag stays high. The wav-scanning logic should live in one place, so rise positions and run lengths stay consistent across tests.

Right now flagRises opens a qhvSession, reads the WAV with qhvWaveFromFile and walks the samples. It records index i whenever the sample is above 16384 and the previous one is at or below it, or i is 0. On a read error it calls ADD_FAILURE with the session's last error, and it frees the samples and the session either way. A length-aware scan now exists in the shared test support header as flagRuns. It uses the same threshold and edge rule and also counts how many consecutive samples stay above 16384.

Keeping two copies of the loop invites drift. So I'll reduce flagRises to collecting each run's rise from flagRuns, and callers keep the same vector of indices. The error path and cleanup move along with the loop, so a bad path still fails the test. The support header must pull in kve_recognizer.h for the qhv calls. The existing rise-position tests should pass unchanged; any that break mean the edge rule drifted.